The dialog tests for the feasibility calculation still reach into the model's raw data members to check results. They read m_ResultadoViabilidade, m_nCalculado and m_FluxoCaixa directly. The model is losing those public members in favour of read-only accessors, so the tests need to check the same outcomes through the model's public interface. The outcomes are the stored index, the land value, the NPV, the calculated flag and the cash-flow matrix. Every assertion must keep exactly the same meaning and strength. Otherwise the tests stop compiling or end up checking weaker things.

Today these dialog tests click "botaoCalcular" or call Calcular() on the feasibility dialog. They then inspect what the dialog left in CModeloEmpImob by touching its fields directly. They bind a const reference to m_ResultadoViabilidade and compare m_nCalculado with 1 or 0. They check m_FluxoCaixa(0, 0) against the stored index, and they read Parametros.ValorTerreno and VPL off the same struct. This only works while those members are public.

The model is being closed off. Its results, properties and discount-rate record are becoming private state. Reads go through accessors such as Viabilidade(), Calculado(), FluxoCaixa(), Financiamento() and Involutivo(). Writes go through whole-record setters such as ArmazenarResultados, DefinirPropriedades and DefinirTaxaDesconto. The neighbouring test files already move to that style. Once the fields disappear, this file will fail to build, so it has to follow.

This file only reads, so the change is mechanical. Each m_ResultadoViabilidade becomes Viabilidade(), m_nCalculado becomes Calculado(), and m_FluxoCaixa(0, 0) becomes FluxoCaixa()(0, 0). I'd rather not add test-only friend access or keep public aliases. That would keep the very coupling the refactor removes, and it would let tests pass against state that production code can no longer reach.

The main detail to watch is the const reference r in CalcularKeepsTheIndexOfTheFinalRun. It is bound to Viabilidade() and used across several expectations. That is only sound if the accessor returns a reference to the stored result rather than a temporary copy. The sibling DlgExemplo test binds a const reference to Viabilidade() the same way, which suggests the accessor returns a reference, but I still need to confirm that in the header. FluxoCaixa() feeding operator()(0, 0) works fine either way. In TheTypedValueOutlivesClearedResults the check that VPL is 0.0 runs after GravarResultados, FecharPlanilha and AbrirModelo. It must still read the freshly reopened model's state, and an accessor does that as long as it does no caching of its own.

The assertions themselves stay identical. The index near 1.5 from the fixed present values 12e6 and 8e6 stays. So do TipoEstudo being 0 in the stored copy and the cash-flow cell matching the index from the final run rather than a probe. NonPositiveCostOrAFailedRunKeepsNothing still expects Presente and Calculado to be 0 with no recordings. The typed involutive land value of 4'500'000 is still kept in its own cell while VPL differs from it. Calls already made through the public interface, such as LerValorInvolutivoTerreno and GravarResultados, need no change. Some helper or earlier part of the file outside these tests may still write into model members directly. Those spots would need the new setters, so the file needs a pass for any other raw member access.

For verification, the point is that the suite compiles against the encapsulated model and each test still passes unchanged in intent. No new tests are needed here. The behaviour being pinned stays the same: the dialog stores the result, the flag and the matrices from the final run, and it leaves nothing behind on a non-positive cost or a failed run.